When a printer context's UI state is released, any picture composition still open and any bitmap handed over for the next picture but never drawn are left behind. These GDI objects leak. Releasing the context should clean up both.

Today ReleaseUiContextState stops the hint timer and frees uiChapterBuffer. It knows nothing about the picture-composition state in EngineState. That state has an off-screen DC held open between BeginPictureComposition and EndPictureComposition, plus handedBitmap, which the engine owns until a picture draws it. If the context goes away mid-composition, or after a bitmap was handed over but before it was drawn, the DC, its buffer and the bitmap all outlive the context. So I need to close both out in the release path.

For the composition, I'd rather call EndPictureComposition with null outputs than restore compositionSavedBitmap and delete the DC by hand. That keeps teardown in one place. I still need to check that it does nothing when compositionOpen is 0 and accepts nulls for its output arguments. For handedBitmap, DeleteObject only if it is non-null, then clear it so a second release is harmless. A test should release a context in each of those states, check that no GDI object count is left over, and check that releasing twice is fine.